When a run is cut short after a camera's restart went out, or after it restarted but before it was verified, resuming with --verify skips that camera as finished, so it is never verified. A resumed image's flash wait also starts over from nothing. On top of that, the CLI's JSON lines never say how each camera ended, and the exit code is decided by three separate checks. Those checks can disagree with the summary. A resume should finish what is left for each camera. Each camera's last JSON line should give its end state by the same name the summary uses, and the exit code should follow from those end states.

Right now targets_from_journal keeps only the cameras that update::unfinished reports. A camera whose files are all taken and whose restart went out counts as finished, so a resume with --verify drops it even though no verification outcome was ever recorded. Once it is back in the target list, the engine also has to learn what happened to it earlier. If its restart was answered, it should only be verified and not restarted again. If the request went out, or was about to, with no answer known, it should be checked before another restart is sent. The firmware a verification compares against also has to be the text the camera showed before that restart. The firmware it shows now may already be the new one.

I'll add a small predicate, verification_left. It is true only when verify is on, the journal's restart kind is not None, the camera is restarted or restart_unconfirmed, and it is not verified. Cameras that pass it join the unfinished ones. A helper, take_earlier_restart, copies the journal's facts onto the Target: restart_earlier as Sent, Unconfirmed or None, then verified_earlier, the flash wait's start time and whether that wait ended. When restart_earlier isn't None, it overwrites target.firmware with the journal's firmware. That overwrite has to come after the line that fills firmware from the sightings, so I call the helper after it. The alternative was to widen update::unfinished itself. I'd rather not, because other callers probably use it to decide whether a journal still has work, and --verify is an option of this run, not a fact recorded in the journal.

exit_code_of_run currently scans results, then restart_results for positive codes, then verifications for anything other than None or Verified. Each of those checks has its own idea of success. The engine now exposes end_state per camera with an EndKind, so I'll make the exit code require Done for every camera. That keeps it consistent with the summary and with the new states that have no clean code, such as NotVerified, RestartNoAnswer, StillAnswering and NoHttp. The early failures stay as they are: no engine, no results, anything left out of the plan, left_behind. The final step of requiring last_report_written stays too.

On the JSON side, CameraEvent now carries an end name on a camera's last event, and I'll write it as "end" only when it's non-empty. That mirrors how verification is written today.

Tests should cover four resume cases. A journal with a camera restarted but not verified, resumed with --verify, brings that camera back and verifies it without sending a second restart. Resumed without --verify, it stays skipped. A camera already verified stays skipped either way. An unconfirmed restart is checked first, and the comparison firmware comes from the journal. Beyond resumes, the exit code should be failed when one camera ends not_verified or restart_no_answer, and each camera's last JSON line should carry an "end" that matches the summary.